The home screen's strips each make only the page they currently show. Someone who uses only the keyboard, without a screen reader, can never Tab to the other page of a strip, so those links are out of reach. Once the keyboard has moved the focus in a window, Tab should reach both pages of every home strip, in their order: balance card, add-address link, referral link, relocation link. The focus ring should show on each. Until a key is used, the strips should stay as lean as they are now, making only the page they show.

FocusKeeper already tracks whether the focus was last moved by the keyboard: setKeyboard stores m_keyboard and calls place() to show or hide the ring. That flag follows the last input, though, so it probably drops back when the mouse is used. The attached FocusKeeperAttached object offers only tabIndex, so an arbitrary item in QML cannot ask the window's keeper anything. Because the strips build pages lazily, the pages a mouse user never needs are simply never made, and Tab has nothing to land on.

I want a flag that turns on the first time setKeyboard(true) runs and then stays on. I will use std::exchange on m_keyboardUsed so keyboardUsedChanged fires exactly once. Binding the strips to m_keyboard instead would build and tear down pages whenever the user switched between mouse and keyboard. That could destroy the very item holding the focus. A sticky flag avoids that churn, and making the extra pages is cheap once someone has shown they navigate by keys. I expose the flag both on the keeper and through the attached object, because strip delegates do not hold a reference to the keeper.

The attached object looks up the keeper in keepers(), the per-window hash. That function is private, so FocusKeeperAttached becomes a friend. An item may be attached before it has a window, or move to another one. I therefore connect to windowChanged and redo the lookup in findKeeper. That function drops the old connection, stores the new keeper in a QPointer, forwards its keyboardUsedChanged, and emits its own change only when the value seen before and after actually differs. A window with no keeper yields false. The QML strips then have to bind to this flag to make all their pages, and that part still needs doing.

The test should check that before any key press, neither addAddressLink nor relocationLink exists. It then presses Tab and collects the strip pages it lands on. The balance card is named on the parent of its focused button. The pages must come in exactly the expected order. At each one, the keeper must report the ring shown and TabOrder::ringPixels must cover at least one and a half times the box's width plus height.